At detail above 1 the demo should build its pictures from the same art and the same font as the game and the capture run. Today it hands the picture maker a made-up font sheet, so its fine pictures can differ from theirs.

Right now, when detail is above 1, start_demo builds a font buffer of font_image_size zeros and copies the first image_pixel_offset bytes of background_image into it. That is only a header on an empty sheet. The comment explains why this was acceptable: the demo frame draws no title, so the font was only input to make_detail_pictures. The game entry point and the detail and capture tests now set the detail art source to the embedded fine background and font paks before calling make_detail_pictures, so that glyphs are rendered at k instead of enlarged. The maker probably reads the real font sheet alongside that source. A blank sheet would then give the demo different fine pictures from everyone else, or a mismatch the maker rejects.

I considered keeping the fake sheet and only setting the art source. I decided against it. Unpacking embedded_font_pak with unpack_image and returning false when the result is not UnpackResult::ok is cheap, and it keeps the demo's inputs the same as the real run's. That same-inputs property is not what the CaptureRun test at detail two pins down; that test checks each capture frame against the frame loop. I also need to include data/detail_data.h in this file.